Exporting a project data table to CSV ignores how the grid is sorted on screen. When I sort the File tab by name descending and export, the CSV still lists the rows in their stored order, so the file does not match what I see. The export should write rows in the order the grid shows them. The export also needs a plain "<project>_<table>.csv" name that a save dialog can propose, with no folder in front of it.

Right now TProjectDataBrowser::ExportCsv takes the active grid, builds an export config with ExportConfigOf, and passes the grid's DataSet straight to TTavikDataSetToCsvExporter::Execute. Nothing there looks at the grid's sort state, so a descending grid exports in the wrong direction. The grid already reports Descending(), and the exporter config probably supports LastRowFirst. The simplest fix is to set that flag from the grid before exporting. Copying and re-sorting the data set would be heavier and could drift from the grid's own ordering. I still need to check that the ascending case really matches the stored row order for the File table. The test fixture's files load as /src/A.php, /src/B.php, /vendor/C.php, and it should confirm that.

Separately, ExportFileName glues a temp dir onto project_item.csv. The GUI is moving to a save dialog that proposes a name, so I'll factor out ExportBaseName(project, item) and have ExportFileName build on it, renaming its parameter from tempDir to dir. The test should pin down that ExportBaseName("shop", "Method") gives "shop_Method.csv". It should also cover the full sequence: one title click on the name column sorts descending and the CSV lists C, B, A; a second click sorts ascending and gives A, B, C. The test should read the first field of each data line after the header, so the check depends on row order and not on the other columns.